When the gateway drives several modems, the tray icon and tooltip only reflect the first modem. A second modem whose port failed to open or whose phone doesn't answer goes unnoticed. The tray should show the most urgent icon across all modems and, with more than one modem, say in the tooltip how many of them are at work, so the operator sees when one needs attention.

Today TrayStatusModel keeps a single icon from the first modem's engine, and toolTip() is built only from status plus network. The other modems' engines already forward their status lines. Their icons aren't forwarded yet, so ModemEngines needs an otherIconChanged signal next to otherStatusChanged. The model then needs a per-modem icon map and a modem count. I'll keep two pure functions that tests can reach. worstIcon picks the first modem's icon unless another icon is more urgent: PortFailed over NoPhone over everything else. modemsLine counts modems whose icon isn't one of those two, against the configured total. That total can exceed the map's size when some modems have reported nothing yet.

I'm ranking by urgency rather than always preferring any non-first icon, so a busy "Sending" on another modem doesn't hide the first's state. Ties keep the first modem's icon. The modems line is added only when there is more than one modem, and like the network line it comes after the first line, which the existing 63-character tooltip cut keeps as it is. icon() stays empty until the first modem sets one. setModemIcon emits iconChanged only when the shown icon actually changes. Tests should pin the worst-icon choice and the count text, including a modem count larger than the number of reported icons.